The NTFS test helpers carry their own scratch-directory class, which creates a directory under the system temp path and removes it with everything in it. Other tests already use a shared temporary-directory helper for the same job. Existing ScratchDir users should now get that shared helper, so there is one implementation to maintain.

Right now ScratchDir in the ntfstest header is a small class with copy deleted and a path() accessor. Its constructor calls mkdtemp on an "ntfs-test-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The backup tests already build test::TempDir from common/TempDir.h for the store, so keeping a second copy of this logic adds no value. I include that header and make ScratchDir an alias for test::TempDir. Every existing user keeps its spelling and the path() call, so the NTFS tests need no edits.

For the alias to be a drop-in, TempDir probably has to offer path() with the same return type. It also needs matching copy and cleanup behaviour, which I still need to confirm. The mkdtemp-based constructor and the destructor go away from the source file. After that, its includes of stdexcept and the mkdtemp header may be unused, and I should check them. No new test is needed. The existing NTFS tests creating and discarding scratch directories are the check, along with confirming that nothing is left under the temp directory afterwards.